The editor tests keep a local table of the ten knobs, each with a parameter ID, caption and text-box suffix, under the name KnobSpec / knobSpecs. That name is too close to what the editor's own code is likely to use for its knob descriptions. Whenever both are visible in the test file, the test's private table can clash with or shadow the production type, and readers can mistake one for the other. Rename the test-side table, and the local variables that refer to it, to something clearly distinct. The checks and the expected values must stay exactly the same.

The test file declares, inside an anonymous namespace, a struct KnobSpec holding paramID, caption and suffix, plus an array knobSpecs. A comment says the array follows the same order as CordivoxEditorTestAccess::knobsInLayoutOrder. Several tests index into that array by knob position: ChildrenSitOnTheLayoutTableAt660x460 (only for SCOPED_TRACE), KnobsCarryTheirParametersRangeCaptionAndSuffix, MovingAKnobSetsItsParameterAndBack and DoubleClickReturnsEachKnobToItsDefault. Each of the last three binds a local reference named spec.

The trouble is the name. A knob description type called KnobSpec is exactly what the editor itself would want for its own table of parameter IDs, captions and suffixes. The test file already pulls in the editor through its test-access struct, so it probably sees that declaration too. An anonymous-namespace KnobSpec next to a visible KnobSpec in an enclosing namespace leads to ambiguous lookups or silent shadowing. At best a reader cannot tell which table a given test is checking. I still need to look at the editor header to confirm whether it declares such a type now. Either way, keeping the test's table plainly distinct is the right move.

I could qualify every use or move the test table into a named namespace. But that leaves two things called KnobSpec for a reader to tell apart, and the whole point is that the test holds an independent expectation list to compare the editor against. A different name says that directly. I am choosing KnobRow and knobRows, because the data really is one row of expected values per knob. To match, I am renaming the loop-local references from spec to row, so nothing in the file reads "spec" any more. Renaming the array alone would leave spec.paramID pointing at a row, which reads oddly.

The scope is purely mechanical. The field names paramID, caption and suffix stay as they are. The array's contents and order stay as they are, and so does the ordering comment. Every use moves to the new name: the SCOPED_TRACE calls, the param(), plain() and setPlain() lookups, the caption comparison against label text, and the suffix appended in the getTextFromValue and getValueFromText checks. Tolerances, layout arithmetic such as the 16 + 125 * (i % 5) cell positions, and the default-value logic in the double-click test are untouched. The one thing to be careful about is missing a reference, for example one of the two suffix uses in the text-box test. Leaving the old name behind would either fail to compile or, worse, bind to a same-named production symbol. A file-wide search for the old identifiers afterwards covers that.

Other files may be changing alongside this one, possibly adding the editor-side knob table that motivates the rename. This file does not need to know about that, except that its own names must no longer collide.

No new test is needed. The existing tests are the verification: they should compile cleanly against the current editor headers and pass with identical expectations. The checks they already make are what matter: each knob's label matches its caption, the slider is a rotary with the text box below, text formatting and parsing round-trip through the parameter with the suffix, moving the slider and setting the host value both propagate, and double-click returns to the default. If any of them changes behaviour, something other than a rename happened.